The kadrel-render command has two problems. When the command line is wrong, it prints only the usage line and gives no reason: a missing file, one file too many, an unknown option and an empty name all look the same. It also cannot take a file name that starts with "-", even after "--". Worse, it accepts an output that is the song itself, whether by the same path, a "./" variant, a symlink or a hard link, and then overwrites the MIDI with WAV data. The command should explain what is wrong, accept "--", and refuse to destroy the song.

Right now RunRenderCommand parses by hand. It answers "--help" or "-h" when that is the only argument. Any other argument count than two, an empty argument, or one starting with '-' prints UsageLine and returns RenderWrongUsage. So the user never learns which of those happened, and "--" is treated as a bad option instead of the end of options. After that the command goes straight to RenderWav(LoadSongForRender(args[0]), args[1]). Nothing compares the two names, so an output that leads to the song's own file replaces it once the WAV is fully written.

For parsing, I don't want to add a better hand-written check just for this command. The editor's main already parses through shared code, ParseEditorArguments, but answers with its own AnswerOnTerminal that returns -1 when the editor must run, so I'll describe this command through CommandLineRules: two files, MORCEAU.mid and SORTIE.wav, no options and nothing passed over. The help text moves into CommandLineTexts, and AnswerWithoutRunning prints the help, or the problem followed by the usage. The messages the test expects, such as "il manque SORTIE.wav", "fichier en trop : …", "option inconnue : -o" and "nom de fichier vide", come from that shared parser. I still need to check they match it exactly, and that each is printed with the "kadrel-render : " prefix.

For the song-as-output case, comparing strings is not enough: a symlink, a hard link or "./song.mid" all get past it. I'll compare device and inode with RefuseOutputThatIsTheSong, a function the renderer exports, so the editor's WAV export can reuse the same check and message. It does nothing when songFile is empty or either file is missing, since a new output cannot already be the song. The check runs inside the try block before anything is loaded, so the Error becomes RenderFailed. I'll also send error text through TerminalMessage, so names that are not valid UTF-8 print cleanly.

The tests should cover each wrong-usage case with its exact message. They should check that the same path, "./song.mid", a symlink and a hard link are all refused with RenderFailed, that the song's bytes are unchanged, and that no new file appears. They should also check that "--" followed by "-song.mid -out.wav" renders.